The timer accepts only a single observer of software register writes, so a second observer, such as a fault injector or profiler, displaces the trace. It also has no way to ask when the current counting period began. Both are needed so that several tools can watch one timer at the same time.

Right now `Timer::write` ends with the irq check, a reschedule, and then a call to the single `write_listener_` if one is set. Setting a listener replaces whatever was there before. I want several consumers, the trace among them, so I'll keep a vector of listeners and call each one in registration order after the reschedule. The header's setter becomes an add-style method. Every existing caller of `set_write_listener` then has to move to the new name, and I still need to look for those callers. I prefer a vector to chaining the old listener inside a new lambda, because chaining hides the ordering and makes removal awkward.

I also need the cycle at which the present period began. `period_start()` calls `settle(now())` so that `epoch_` is up to date, and it returns `epoch_`, or 0 when that is not positive. Tests should check that two listeners both see every write, and that `period_start` moves forward by one period's worth of cycles after an update.